Two problems with opening and closing router sessions. First, a close is sent as several copies spread over time. The later copies can still be pending when a new open to the same router goes out, and then end the new session. They can also be pending when the program gives up and stops, and then never reach the router. Second, on a link that reorders and duplicates datagrams, an open can reach the router twice and draw two challenges. A refusal of the password answer is then treated as final even when the correct password would be accepted against the later challenge. Both need fixing.

Today highstate_open_router bumps the serial, stops the window and clears the next exchange before it records the new open. It does nothing about close requests still owed for the same address. The close copies are unnumbered and spread over time, so one that goes out after the open reaches the router as a close of the new registration. The fix is to send any owed closes for that address right away, before the open. I pass a zero second argument to highstate_flush_closes so it does not wait out their spacing.

highstate_abandon_router runs when the program is about to stop. In the idle state it returns 0 at once, so an owed close from an earlier close is lost. In the connected state it returns whatever highstate_close_router gives, which starts a close whose later copies the stopping program never sends. In the opening-type states it calls highstate_send_close, which has the same gap. Every path should now flush with waiting on, so each copy goes at its scheduled time and the call returns once the last one is out. In the connected case I read router_addr before closing, because closing probably resets it. The send-then-flush sequence for the remaining states goes into a small helper, abandon_with_close, kept in an anonymous namespace. The results the callers see stay the same: the close call's return value, or 0 when idle.

The password problem is in highstate_recv_open_refused. Its may_be_stale test checks highstate_request_reached_twice() at the time of the refusal. By then the exchange in question is probably the password reply, not the open. So the fact that the open itself arrived twice, and that a second challenge may still be on its way, is lost. I record that fact when the password request arrives, copying link.answered.reached_twice into a new registration flag, open_twice, and add it to may_be_stale. The registration struct needs the new field, and it must start cleared for each open.

The retry is still capped by the reopen count, and with doubling plus reordering two reopens are probably too few, so the header limit needs raising. It also matters that a wrong password still ends in a refusal. The extra reopens only delay that refusal; the cap bounds them. Whether the close copies' spacing, not yet documented in the header, fits inside the open's timeout still needs a look.

Tests should cover three things. Through a link that reorders by up to two seconds and duplicates datagrams, the right password is accepted and a wrong one is still refused. After a close and an immediate reopen, no close copy arrives after the open. And abandoning the router, from any state, returns only after the owed close copies have gone out.